The channel manager cannot hold a channel that is already part of the channel list but is not yet visible anywhere else. We want a channel that can be created in that state: its id is reserved at once, the list that announces it includes it, and lookups, the full listing and a parent's children skip it until it is revealed. Deleting it before the reveal must free its id for a later channel.

Today a channel becomes visible everywhere at the moment it is created: `find`, `all`, `children` and `listPacket` all see it together. Probably what is needed is an order of events in which the list announcing a new channel goes out before anything can resolve that channel by id. So I am adding `createHiddenIfFree` and `reveal` to `ChannelManager`. The name follows `createChannelIfFree`, and the test assumes it returns the id it takes, or 0 when it takes none. I am keeping hidden channels in the same record store, with a hidden mark, instead of a separate pending table. That way id allocation and the "is this id free" check cover them without extra work, and `listPacket` includes them as it does any other channel. `find`, `all` and `children` then need to skip anything that is marked hidden.

The test should pin down each of these points. While the channel is hidden, `find` misses it, `all` holds only the lobby, and the parent's `children` is empty. `createChannelIfFree` with the same id returns 0. `listPacket` is byte-equal to the packet of a manager where the channel was created normally. After `reveal`, the channel is found with its name, is in `all`, and is a child of its parent. There is also the edge case of deleting a channel that was never revealed. `deleteChannel` must succeed on it and must clear the hidden mark, so that a later channel with the same id is found and does not come back hidden.